When a media record's selected option mode changes inside a loaded index image, later quality-flag queries for that record can keep answering for the mode that was selected before. Queries should always reflect the record's current fixed fields, whether the mode is changed through the normal setter or by writing the field directly. If no mode entry matches the new value, the query should fail instead of returning old data.

The quality-flag lookup has to find the mode entry that matches the record's selected option mode. Probably that entry, or the record's resolved layout, is worked out once and reused across calls, so a write to the fixed field between two queries of the same record is never noticed. I could invalidate that reuse from each write path, clip3SetOptMode and the raw clip3SetRecordField. But the image is plain bytes, and any writer that skips the invalidation would bring the bug back. Re-reading the selected mode from the image on every query, and choosing the entry from that value, avoids the problem whatever path did the write. Whether anything else caches per-record state still needs a look.

The test should alternate modes 2, 4 and back to 2, and query twice after each change. The second query catches state kept from the first, and returning to 2 catches a lookup that only ever moves forward. The fixture presumably gives each mode entry its own flags (0x10 plus the mode) so the entries can be told apart, and the builder may need to produce that. Finally, a raw write of 8 to kClip3SelectedOptMode on record 1 must make the query return false, because no entry has that mode.